Both the option-string parser and the preset-text reader split text into lines with their own hand-written loops, each handling CR LF, CR and LF separately. I want one shared way to break text into lines, so both read line breaks the same way.

Today ParseOptionString rewrites every CR LF, lone CR and "<CRLF>" marker into an LF, then cuts the result at LF and stops before a trailing empty piece. PresetLines does a similar rewrite without the marker, keeps a trailing empty piece, and then drops blank lines after trimming each one. I'll put a single SplitLines in the text helpers next to Trim and StartsWith, declared in this header, which now needs <vector>. It splits at CR LF, CR and LF, plus an optional marker. An empty marker means no marker, so PresetLines passes none and the option parser passes "<CRLF>". Splitting directly avoids building a normalised copy first.

The edge cases have to match what ParseOptionString does now. A break at the very end closes the last line without starting an empty one. Two breaks in a row give an empty line, so "a\n\n" gives "a" and "". A CR directly before a marker counts as two breaks. Lines keep their blanks. PresetLines still trims and skips empty lines itself, so its output should be unchanged. The tests should cover mixed break kinds, a trailing break, empty input, blanks inside lines, and the marker splitting only when it is passed.